The owner details form, the client list and the invoice payer check each decide on their own which requisites are "typed now" before warning about a bad IBAN, OKPO or tax code. The wanted outcome is that an old stored code is not asked about again when nothing about it was typed now. This rule should be the same in all three places, so the forms cannot drift apart.

Right now OwnerDetails::save builds a local changed lambda over member pointers of OwnerRecord. It compares each field of shown with m_owner and blanks the ones that match before calling RequisiteProblems. ClientsController::requisitesAccepted has a near copy over ClientRow that also handles a missing stored row. DocumentsController::payerCodeAccepted does the same by hand for the tax code only. Three copies of one rule is where they start to differ. So I am moving the rule into the requisites module, next to RequisiteProblems. It gets a plain Requisites struct (account, okpoCode, taxCode) and takes the stored values as an optional, because a new client has none. Keeping lambdas over each record type would not share anything.

For the owner there is always a stored record, so I pass m_owner's three fields as the stored side. The behaviour stays the same: a field equal to the stored one is skipped, and a changed one is checked. A test should show that a bad unchanged code gives no prompt, while the same code typed fresh or with nothing stored does.